Starting and stopping video currently goes through its own hand-built vendor control request to the streaming register, instead of the camera's shared register-write path. It should use that shared path, so one path handles every register write, its timeouts and its failure recovery.

Right now writeVideoState takes a CameraRecord and builds an IOUSBDevRequestTO by hand: vendor-out request type, kRegisterRequest, kRegStreaming as wIndex, four data bytes with 0x80 or 0 in the first, a 5000 ms no-data timeout. If controlDone fails it calls recoverFromStall. The camera module already offers QORAWriteOneCameraRegister, so this duplicates it. I'll make writeVideoState take a CameraHandle and return QORAWriteOneCameraRegister(camera, kRegStreaming, on ? kVideoOn : 0). I also drop the now-unused timeout and request-type constants and include the camera header. Passing the handle rather than the record lets the shared function resolve the record itself.

The declaration changes, so every caller has to switch from the record to the camera handle. That covers the start and stop paths in this file and restartAfterBadTransfer, which already has camera. I still need to check whether the shared write does the same stall recovery and uses a comparable timeout. Its return value also has to satisfy controlDone in the start path. A test should cover three things: start writes 0x80 to the streaming register, stop writes 0, and a short transfer toggles off and then on before requeueing.